The time command (get, set, sync) still parses its own command line. It walks the words by hand, keeps its own table of which options each action accepts, and prints usage text kept in a separate place. The snap, save, reset and sd commands are moving to the shared command-line layer, and time should move with them. Its behaviour has to stay the same. Options that belong to another action must still be rejected, because "time get --at ..." must never look as if it set the clock. Bad --at and --extra values must still be reported as usage errors. The help text should live beside the command.

Today RunTimeCommand does all its own parsing. It calls ParseOptions with a fixed array of six OptionDefs and handles --help itself. It takes the first positional as the action and looks it up in kTimeActions through FindTimeAction. Any second word is rejected. CheckOptionsFit then refuses an option that belongs to a different action, and ReadCameraTarget fills a CameraTarget before dispatch. Every failure goes through CommandUsageError with kTimeUsage. The usage text therefore lives apart from the command, and the action/option table duplicates what the shared layer now does for the other commands.

The snap, save/reset and sd commands are switching to a pattern with four parts. There is an options struct holding a CameraOptions plus the command's own fields, shared through a shared_ptr. The command registers with cli.AddCommand, which takes name, summary, usage, intro and outro. Options are declared on the CLI::App. Validation throws UsageError, and helpers like Int32Option and ReadCameraTarget(CameraOptions) come from option_values.h. I'll follow the same shape so time is not the odd one out. I will not keep a local action table. cli.AddAction takes the action name, the options it accepts and a callback. That lets the shared layer own both the "does not go with" check and the unknown or missing action messages. I keep the comment about why foreign options are refused next to the AddAction calls, since that is where the rule is now stated.

I need a TimeOptions struct with camera, json, now, and optional at and extra. The at and extra values stay as strings until the action runs. Then a malformed value is reported as a usage error in our wording rather than a generic parse failure. RunTimeSet checks now == at.has_value() to insist on exactly one of them. It throws UsageError with "time set needs exactly one of --now and --at". A failed ParseSystemTime becomes "--at " + error. --extra goes through Int32Option with the description "a 32-bit number". The old text said "--extra needs a 32-bit number, not '...'", so I should probably check that Int32Option builds the same wording. RunTimeGet and RunTimeSync call ReadCameraTarget(options.camera) directly. Any target error now throws instead of returning a string.

There is one ordering detail in set. The target is read first, then now/at is checked, then --at and --extra are parsed. All of this happens before the CameraSession opens, so no connection is attempted when the arguments are bad. That matches the old flow, where the target was read before dispatch. The help strings for --json, --now, --at and --extra move in with type names TIME and N. They carry the calendar and clock-range notes for --at. The usage block and the intro's description of each action's output move here as well.

Elsewhere, the old kTimeUsage in usage.h and the RunTimeCommand declaration in commands.h probably need removing. The top-level dispatcher needs to call AddTimeCommand instead. The std::array include goes, and memory and optional come in.

Tests should cover the following. "time get --at X" and "time sync --json" are rejected as options that do not go with the action. "time set" with neither or both of --now and --at fails with the exactly-one message. A bad --at date and a non-numeric --extra are usage errors that give the usage exit code. A missing or unknown action, and an extra positional, are still usage errors. "time --help" prints the new usage and the examples.